The terminal updater has two gaps. When the device keeps failing a block, the screen gives no sign that retries are happening, so the run looks stuck. SIGTERM or SIGHUP, for example from a logout or a kill, should also abandon the transfer cleanly, the same way Ctrl-C does. Users need to see retries and need a clean exit.

Today TTerminalDisplay reports progress, traced frames, and abandonment. Its Abandoned() reports true once the shared `interrupted` flag becomes non-zero, and the constructor comment names only Ctrl-C as the thing that sets it. The base TUpdateDisplay is gaining a virtual ShowRetry(read, address, retries) that does nothing by default. The sequence calls it from ProgressTick whenever the worker's RetryCount rises past the last count it showed. That gives the terminal display a hook it can override to tell the user that a block is being retried: whether it is a read or a write, at which address, and how many times so far.

I add the ShowRetry override to the terminal display. It has to fit with the in-place redraw: on a terminal the retry note should probably not leave the progress line half-drawn, and when output is not a terminal it can be a plain line. I also update the comment to say that SIGTERM and SIGHUP set the flag too. The signal handlers that actually set it still need a look where they are installed, perhaps shared with the window's close signals. Tests should pin that a rising retry count produces one report per increase, with the right read/write kind and address, and that the flag being set ends the run as abandoned.